The summary screen's tests check that a figure too wide for its field switches to a unit, but nothing pins down the exact boundary in each of the five category boxes. A figure one digit wider than a field allows could still be written in full and overwrite the box's frame line, or a figure that fits could take a unit it doesn't need, and no test would catch it. I want every box's count and byte fields tested at their widest plain figure and at one digit more. Each should fill its field exactly and leave the frame character untouched.

ShowSummary writes each category's file count on row 11 and its byte total on row 12, inside five boxes separated by frame characters. The existing test FiguresTooWideForTheirFieldTakeAUnit checks one case and one frame cell (0xB3 at column 49, row 12). It does not cover every box, and it does not show where full figures stop and units start. The fields differ in width: 13, 13, 12, 12 and 13 columns, starting at columns 4, 21, 37, 52 and 67. So boxes 1, 2 and 5 fit 1234567 in full, while boxes 3 and 4 only fit 123456. The frame after boxes 2 and 5 is a double line (0xBA), and the others use 0xB3.

I'll write one table-driven test. For each box it holds the category, the start column, the widest figure that fits, that figure with one more digit, and the exact text expected on row 11 including the trailing frame byte. The row-12 text is the same with " FILES" swapped for " bytes", so I derive it instead of repeating it. The test runs twice, once with the widest figures and once with the wider ones. It calls SetUp again before each pass so the runState counts start fresh, and it sets categoryCount and categoryBytes to the same value. Reading whole spans with HeadlessText catches text that is one column off, a missing unit, or a frame that got overwritten.

The edge I care about is the unit form. 12345678 becomes "12345k" and 1234567 becomes "1234k", each padded by one blank before the frame, so the expected strings include that blank. A SCOPED_TRACE naming the category and the pass makes any failure easy to locate.